On the Windows IOCP TCP transport, every queued message goes out in its own overlapped send with its own completion, because only the head of the send queue is ever in flight. A stub that publishes bursts of small events to many proxies therefore pays one system call and one completion per message per connection. This is slow, and it lets a connection's queue fall behind. Several queued messages should leave together in one send. Order, the queue's memory bound, acknowledgement bookkeeping for replies and teardown must all keep working, and a large message must not delay the messages behind it more than it does today.

Today the send part holds two WSABUF entries: the head message's header and, when the payload size is nonzero, its payload. start_head_locked fills them from the token's own blocks and posts one gather send. The queue comment says the head is in flight. Nothing behind the head moves until that send completes, so a burst costs one post and one completion per message. That per-message cost is the bottleneck.

I want one post to cover the first several queued messages, each still sent from its own blocks, with no copying into a staging buffer. So parts grows to two entries per message, and I cap a send at c_gather_messages messages. I also cap it at c_gather_bytes_past_first bytes past the first message. The head always goes whole, whatever its size, so a huge head never starves. The byte cap keeps a send after a large message from holding back what is behind it. The send part must remember how many front messages the post covers (in_flight), how many bytes of the head an earlier short completion already sent (head_sent), and what the post asked for (posted_bytes), so a completion can tell a short send from a full one. I'll add a gathers_posted counter so tests can see that batching happens.

The covered messages stay in send_queue, and stay counted against the bound, until the send completes, because the system may read their blocks until then. That changes clear_send_q_locked. It may fail back everything except the in_flight messages, which stay until completion and are freed with the record. Replies are still kept for acknowledgement before their bytes leave, now several per post, in wire order. If the post fails, the replies it kept must be forgotten again. The single-reply forget becomes one that drops a count, and it tolerates an early acknowledgement having already taken one. After a short completion, the partly sent head resumes at head_sent, and the remaining covered messages are all gathered again. Header and payload pieces are built with a skip offset for that. A wire_size helper gives header plus announced payload, so a data block behind a size of 0 is not sent.

Tests should pin down that a burst of small events arrives complete and in order at linked proxies, and that the number of gathers posted is below the number of messages. A publisher that outruns a non-reading peer should get OVRA_ERR_BUSY_ once that peer's bound is reached, while the other proxies still get every event in order. The test helper that reads the leading number of a payload has to accept payloads larger than four bytes for that.